The hover text a unit offers under the mouse holds only a string and a position. Nothing records which unit it describes. The hover text should also carry the unit it came from, so later code can tie it to that unit. The existing unit and formation drawing behaviour must not change.

Today `offerHoverLabel` checks that the mouse lies within the symbol's bounds and then calls `world.setUnitHoverText` with the text and an offset position. The world keeps only that in `unitHoverLabel`, so the owning unit is lost once drawing moves on. The call site already has the `Unit` by reference, so I pass `&unit` as an extra argument. This is cheaper than working the unit out again from the mouse position later, which would repeat the bounds test. Because the stored value now holds more than a label, I rename the world fields to `unitHoverText` and `formationHoverText` to match the setter.

Every reader of the old field names has to follow the rename. That includes the unit drawing test and the formation drawing test, and probably other callers that still need a look. The unit test should keep pinning the existing behaviour. A knocked-out tank turns grey, keeps its vehicle class symbol and leaves the text empty. Once it is operational again, the text reads "A1: M60A1". The formation test should still check the label for each case under the pointer.